When the file probe runs, it ignores the agent and proxy that the caller chose. It is also bounded only by a head deadline, and when the server answers with a status other than 200 the reason stays empty. The probe should go out with the caller's agent and proxy, stay within the caller's deadline as a whole, and report the server's status and reason phrase. This matters most behind a proxy and when the server refuses the file.

Today GetHttpFileInfo always sets Cli.Agent to DownloadAgent. When a probe is passed in, only Cli.HeadDeadline is taken from it. Callers now fill the probe's Agent and Proxy: RunProbe copies them from the download, and the installer path reads the system proxy. So the client has to take those values, or the HEAD request goes out directly with the default agent while the parts go through the proxy. I also set Cli.Timeout from Probe->Deadline, so a stalled connection cannot outlast the deadline the caller asked for. Probe->ErrorText comes from Cli.ErrorText(), which is probably empty when the transport worked but the answer was, say, 403.

I fill in the reason here and not in RunProbe, because the installer also reads the probe and needs the same text. RunProbe's generic fallback is not reached for a status of 0 either, since the text here then reads "the server answered 0". The text is "the server answered" plus the code, then the reason phrase only when it is not empty. This only applies when no transport error text exists, so a real error is never overwritten. A test should check that a 404 with a reason phrase gives "the server answered 404" followed by that phrase. It should also check that a bare status gives no trailing space, and that the proxy and agent set on the probe reach the client.